Page checks have no shared, configured HTTP client in the link store, so each check cannot fetch a page the same way. The store should own one client with the program's stored settings: French content and language headers, HTML accept types, a fixed user agent, large buffers, cookies allowed, no redirects followed and no proxy. That way every check fetches consistently, one at a time.

Today the TData constructor opens the link table, marks it at both the beginning and end of file, and then calls DataModuleCreate. It configures no HTTP client. The header now declares an HTTP member and CheckLimits beside Table, so the constructor is where that client gets its stored settings, before DataModuleCreate runs. Putting the configuration here, and not in each check, means a check only has to apply its own bounds and then restore the client afterwards, which is what the fetch-bounds helper in the new page check code does. I set ReadTimeout to 0 here on purpose, because the check replaces it with SilenceMs for the length of a fetch and then puts it back. Anything I leave unset keeps the client's defaults, so redirects stay off and no proxy is used.

A test should construct TData and assert these stored values: the user agent, the language and accept headers, the content length of -1, the buffer sizes, and hoForceEncodeParams as the only HTTP option. It should also confirm that ReadTimeout is 0 again after a check, whether the check succeeds or fails.